Re-filing a moved party in the sight index costs too much on the most common step. Today every move recomputes the party's cell from scratch, even though nearly every step ends inside the same cell. This step runs for every party every move, so the common case should be cheap. A party must still be found by a look wherever it ends up, including when it crosses a cell boundary.

Right now refile_moved calls cell_of on the new position every time and then compares the result with the filed cell. That division runs on every update, even though most moves stay inside the cell. I want a fast check first. Each filing will store its cell's column and row, set in file, with -1 for the cell that holds parties at no finite point. With those, the cell's bounds come from min_ and cell_ directly, and the party can be tested against them inclusively. If it is still inside, I only update the entry's coordinates and the filing's. Anything else goes to the existing full path, which I split out as refile_elsewhere and mark noinline so the fast path stays small. I keep it inclusive on both bounds on purpose: the quotient that numbers cells can round the other way on a bound, and a look measures the cell by these same bounds.

The column fits in std::int16_t, which I still need to confirm holds for every grid size in use. The column is cell / rows_ and the row is cell % rows_, so that order has to match how cell_of numbers cells. A test should walk a party in short steps over a grid that is wider than it is high, so that a mix-up between column and row would show. After each step it should check that a small look gathers the party, and that the walk crossed cell bounds often in both directions.